When a document holds an object-replacement character (U+FFFC) that has no image format and is not a formula, the HTML export turns it into an empty `<img type="image" />` picture. That invents a picture that was never there. The export should keep the character as ordinary text, still inside its formatting span.

Right now the exporter handles an object-replacement character with no image format by emitting an `<img type="image" />` in its span. The test case "ObjectWithoutImageFormatIsAPictureInItsSpan" pins this behaviour. That emitted element carries no source at all. The character isn't a picture, and it isn't one of the math images either: those have `type="math"` and a `mathtype`. It is simply a character the page contains, and when the output is imported again it probably turns into a picture placeholder. I'd like the exporter to keep U+FFFC as a plain character inside the same styled span, so the italic wrapper survives, and to go through the image path only when an actual image format exists.

The exporter's object branch still needs a look so that it falls back to normal text emission whenever the format isn't an image format. Formula handling must not change. I'm renaming the test to "ObjectCharacterWithoutImageFormatIsText" and adding a comment. The new expectation is `<span style=" font-style:italic;">` wrapping the literal U+FFFC character, which confirms that the span's formatting is kept and that no `<img>` is produced.